When a master band's script is run ahead to find out which source its detail will use, any error that script raises is silently dropped. If the master then never prints, for example because its detail's source is empty and "Print if detail empty" is off, the error is lost and the report prepares as if nothing were wrong. The preparation should fail with the same message, naming the master, as when the master prints before its detail. An error that comes only from an application function the look-ahead did not call should still fail nothing.

In `TDataLoop::AskAgain` the engine runs the scripts of the bands in `Ask` through `RunScriptAhead` inside a `TAskedScripts` scope. Any `Exception` is caught and ignored, on the theory noted there that a script which fails here fails again when its band prints. That theory breaks when the band never prints. A master over a detail whose source has no records, with `flBandPrintIfSubsetEmpty` off, is decided against during the look-ahead. Its script never runs for real, and the error, whether an undefined symbol like `CUST.KINDD` or a failed variant conversion, disappears. Even when the master does print, the look-ahead may already have decided from a script that failed before its `DD.DataSource := 'frSales'` assignment. So I want an error raised during asking to end the preparation just as it would during printing.

I can't simply rethrow everything. During asking, application functions reached through `OnUserFunction`, and probably message boxes, are withheld so that nothing outside the report sees a call for a band that may never print. A withheld function leaves its result unread. Later code such as `FormatFloat('0', N)` can then fail for a reason that will not exist when the band prints. So I add a flag, `frAskWithheld`, next to `frAskingFor`. It is cleared when `TAskedScripts` starts a round and in `frResetFormingState`. It still has to be set wherever a function call is withheld while `frAskingFor` is set, and I need to check that path. If the flag is not set when a script throws, the exception propagates. If it is set, I swallow the error as now and leave it to the real run.

The error has to read exactly as it would from `Draw`, with the report and the master named as "Object: MD". That relies on `CurBand` and `CurView` still pointing where the script failed, so the comment on `RunScriptAhead` should state that a failing script leaves the band and its view current. When I do swallow the error, those globals would otherwise stay on the asked band. So I save `CurBand` and `CurView` before the loop and restore them in the swallowing branch. The rethrow path leaves them alone on purpose. I also reword the comment above `AskAgain` so it describes the new contract.

The edge cases are the two sources, an empty `frBuys` and a `frSales` with a record, each with "Print if detail empty" on and off. All four must fail the same way, with no prepared page. The withheld-function case needs care too: the look-ahead must not count as a call, and a failure that follows from the unread value must not abort.

The first test therefore loops over two failing scripts, both sources and both flag settings. For each, it rebuilds the page and checks that `PrepareReport` returns false, that `PreparedPageCount` is 0, and that `frErrorText` matches exactly. The second test uses a `NEXTNO` user function and a `MessageBox` in the master's script, followed by a `FormatFloat` on the function's result. It checks that preparation succeeds with the texts "1.Alpha XS1 2.Beta XS1", that the function is called exactly twice, and that the boxes show "Alpha Beta", once each.